The main window is locked to one fixed size, so the game can't be enlarged on big or high-density screens. It should be resizable, with the picture and the record panel's controls and fonts scaling together. Ctrl+0 should return the window to its natural size, leaving maximized or full-screen mode first if needed.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize, so the window is stuck at its natural size. The record panel puts each control at a fixed pixel geometry derived from twips and uses a hard-coded 9-point font. The surface is built at one size. So dropping the constraint on its own would just leave the drawing and the controls stranded in a larger window. The surface gets a scale setting and repaints its recorded commands at the new size. The panel keeps each control's twips rectangle and relays them through layOut at scale_ and origin_, with the font scaled to 9 times scale_. In the window, the view reports scale and origin through a handler that forwards to panel_->setScale. Once the constraint is gone, the QLayout include is no longer needed.

For getting back to the natural size I'm adding a Ctrl+0 action on the window itself. Its handler calls showNormal first when the window is maximized or full-screen, because resize would otherwise have no effect, and then resizes to sizeHint(). setScale returns early when nothing has changed and only lays controls out after create(). Tests should cover three things: the control geometry at scale 1 matches the old placement, neighbouring controls still touch after rounding at odd scales, and Ctrl+0 restores sizeHint when starting from a maximized window.